The plot-out dialog's notify procedures each answer "did the user just change this control?" with their own copies of the same small helpers. One file has a private click check, others call a separate user-change check, and every push-button init proc repeats the same two lines to install its notify proc and return success. These copies can drift apart, and other dialogs cannot reuse them. I want all plot-out dialog handlers to rely on one shared set of dialog helpers, so that the user-change test and notify-proc installation behave the same everywhere, with no visible change for users.

Today the offset, transform, mirror, tile, fit and paper handlers in this file gate their work on isUserChange(notifier). Every other branch is a refresh (isRefresh) or an explicit kUpdateItemSettingNotify check. In the preview-button file, the same test is a file-local static isClick that returns the uint8_t from sADMNotifier->IsNotifierType against kADMUserChangedNotifier. PlotOutDlgPaperPicturePushButtonInitProc, like the auto-index and offset push-button init procs elsewhere, calls sADMItem->SetNotifyProc and then returns kNoErr by hand. That is two or more spellings of one idea, spread over several files.

The underlying need is a single home for dialog plumbing that is not specific to plot-out. A common dialog module, included as Dialog/DialogCommon.h, gives me userChanged for the notifier test and useNotifyProc for the init boilerplate, along with the other shared pieces (setUpDialog, the OK/cancel click helpers, admPoint, setMillimetreField) that other dialogs can pick up. In this file the work is mechanical. I add the include, replace each isUserChange call with userChanged, and collapse the paper picture button's init proc into a single return of useNotifyProc. The branch order in each handler stays exactly as it is, so refresh handling, undoNewStep bumps and afterChange calls are untouched.

I could keep isUserChange and have it forward to the new helper, or make isClick public. Either would leave two names for one test and keep plot-out code as the owner of something every dialog needs. Moving the test into the general dialog module and switching every caller is cleaner. It also lets me delete isClick from the preview-button file outright, rather than having it shadow a shared name.

I need to confirm that isUserChange tested nothing beyond kADMUserChangedNotifier. If it also accepted another notifier type, switching to userChanged would silently narrow when the handlers act. The offset, tile and fit spin-edit handlers and the radio/check handlers depend on firing exactly once per user edit, because each one sets g->undoNewStep = 1 to open an undo step. userChanged returns IsNotifierType(...) != 0 as a bool, where isClick returned the raw uint8_t. Every caller only uses the result in a condition, so that difference is harmless. The list entry handlers in the colour-layer file combine it with && on the double-click flags, which also works the same with a bool.

Beyond this file, the colour-layer and preview files need the same include and call swaps, and the auto-index and offset push-button init procs take useNotifyProc too. Once every caller has moved, wherever isUserChange is declared and defined should lose it. That is probably a shared plot-out header, which still needs a look, and the build will catch any caller I miss. The new source file also has to be added to the project build so the helpers link.

For tests, userChanged should return true for a kADMUserChangedNotifier notifier and false for kUpdateItemSettingNotify or a refresh. At the handler level, a user edit on an offset or tile field should set undoNewStep and write the volume value once, while an update-item-setting notification only refreshes the field. useNotifyProc should install the given proc on the item and return kNoErr, so each init proc still reports success.